Running `strakel-cli solve STUDY.toml --quiet` is still noisy. The flag hides the phase timings, but model notes, per-case warnings and accuracy summaries, error estimates and the held-freedoms message still go to stderr. Every other command treats --quiet as "nothing but errors", and scripts that run studies depend on that. A quiet study run that succeeds should print nothing to stdout or stderr, and errors should still show.

Today solveStudy keeps its own local `quiet` flag, which it sets when it meets "--quiet" in args. That flag seems to reach only the phase reporting. The loop over `model.notes`, the per-case loop that prints warnings, the accuracy line and `printErrorEstimate`, and the `heldFreedoms` message all print whether or not the flag is set. The comment on the test says the same: it claims only that --quiet leaves out the phases. The command line's reader already takes --quiet out and sets the global `quietRun`, so I will make the local `const bool quiet = quietRun` and keep one source of truth. "--quiet" may still reach solveStudy in args, so I keep skipping it inside the loop. Otherwise it would fall through to the option checks, probably fail as an unknown option, and break the call. Then I will guard the notes loop, the per-case report loop (through its condition) and the held-freedoms message with `!quiet`. `fail` paths must still print, because errors stay visible.

The example test should now require that both `quiet.err` and `quiet.out` are empty. Checking only for an absent " factorise " is not enough. One likely catch is the "wrote ..." line on stdout. It has to be quiet too, which depends on how that write is reported, so I need to check that. The hydrostatic wall test expects `r.out` to be "wrote ./wall.csv\n" while it passes --quiet. That test should drop the flag so it still sees that output.